Each member's trace line is currently stored as a raw format string. It is handed to rpcu_log at level 1, with the format-nonliteral warning switched off around the call. Nothing checks that the string's placeholders match the arguments passed with it, which are the exe name, member name, line and handle. I want the trace lines checked by the compiler, so that a wrong specifier or argument count fails to build instead of logging garbage.

Today carry_ex tests m.trace as a const char pointer. When it is set, it calls rpcu_log with that pointer as the format and always passes g_ps_exe_name, m.name, m.line and the first value cast to uint32_t. A pragma silences -Wformat-nonliteral around the call. Every member that wants a trace line therefore carries its own format, and the compiler cannot pair it with the fixed argument list. The lines in use come in a few shapes: "<Client>NAME is called", "NAME is called, hHandle is: %d", and "<Client>NAME[%d] is called,". So I'm replacing the string field in Member with a small Trace enum that defaults to None, and adding a trace() helper in this file's anonymous namespace. The helper switches on the enum and calls rpcu_log with literal formats, so format checking applies again and the pragma goes away.

I'm not turning the warning into an error at the member tables, and not building formats in constexpr. An enum covers the three shapes exactly, and a switch with no default lets -Wswitch flag a new shape nobody handles. Note that the Called line takes no handle, so it ignores the handle argument. Every Member initializer that sets trace to a string has to move to the matching enum value, and that still needs a look across the member tables. A test should capture rpcu_log output for one member of each kind. It should check the exact text, including the "<LOG %s, %s, #%d>" prefix, and check that None logs nothing.